When no audio output opens, the error message reports only the last driver that failed, and the reasons for the earlier drivers are lost. With a list like two sound servers, a user cannot see why the first one was rejected. The message should name every driver that was tried, each with its reason, in the order they were tried.

Right now openDriver loops over output.drivers. Each failure overwrites reason, either with "FluidSynth has no audio driver ..." when the settings call fails, or with the driver name followed by takeLogged(). That means only the final failure survives. I'll gather each failure into a local string instead, separated by "; ", and assign reason once after the loop, with "tried " in front. The other option the code suggests, appending straight onto reason, would mix in whatever the caller had already put in that string. A local buffer keeps the result clean. I also need to handle an empty driver list, because the loop body never runs and nothing would be recorded. In that case I'll set reason to "no audio driver was named" so the caller is never left without an explanation. Opening a driver successfully still returns at once, so the gathered text only matters when every driver fails. I should update the function's comment to match.

For the test, probeAudio should get two drivers that FluidSynth probably doesn't have. The message should begin with sound::noDevice, and both names should appear, with the first one earlier in the text.